The reader-address readout next to the address spin box is built separately in the communication-parameters dialog and the converter test window, and the two copies differ. The first has a fixed minimum width and needs a separate call to set its initial text; the second has no minimum width at all. Both dialogs should show the address identically: as a hex byte without the " hex" suffix, centred, wide enough for the font in use, and correct from the moment the dialog is built.

Today TKOMPAR and TTESTK each create a sunken StyledPanel QLabel and connect QSpinBox::valueChanged to a lambda that writes hexByteText of the value plus " hex". TKOMPAR sets a minimum width of 28 pixels and fills the initial text by hand with a second hexByteText call after setValue. TTESTK calls its lambda once up front but sets no minimum width. Because the two copies have already drifted apart, I want one free function, makeAddressDisplay, next to UpDown in up_down.cpp. It takes the spin box, an object name and a parent, shows the current value right away and then follows valueChanged.

The helper drops the " hex" suffix, centres the text, and sets the minimum width from the font's advance of "WW" plus 10 instead of a fixed pixel count, so it adapts to the font. Since it shows upDown->value() at creation and TKOMPAR calls setValue later, the manual initial setText in TKOMPAR goes away. The hex_text include moves out of both dialogs into up_down.cpp. A test should check that the "laAdresa" label shows the hex text for the spin box's starting value and changes when the value changes, with no " hex" suffix.